When a tray menu is built from a folder that lists slowly, the status notifier watcher can change while the listing is still waited on. The tray item and its exported menu then get replaced mid-build, possibly the very menu answering its host. Replacement should wait until menus are built.

Today TrayStatusItem connects StatusNotifierWatch::watcherChanged straight to followWatcher. A listing that does not end at once is waited for in an event loop that still answers the bus and timers. A watcherChanged signal can arrive inside that loop, and followWatcher would then replace the item and its exported menu. That menu may be the one being built in response to its host, so it could be freed under the builder. The loader now holds a MenuBuildingWait scope during that loop, and the other places that open, rebuild or free menus defer through runWhenMenusAreBuilt. I do the same here and wrap followWatcher in runWhenMenusAreBuilt with this as context.

I keep the initial followWatcher call in the constructor direct, since no menu is being built then. Several watcher changes during one wait probably each queue a followWatcher. That is probably harmless, because each one follows the current watcher, but it is worth checking. A test should emit watcherChanged while a scope is active and check that followWatcher runs only after the scope ends.